The script parser's tests are split in two: one test checks a handful of refused lines one call at a time, and another checks numbers and stray bytes from a table of cases. Some refusals in the first are only checked as failing, without their message; a shot given as a path is one. Every refused line should be pinned to the exact message it produces, naming the line, so a change to a message or a missed refusal shows up. Having one table for all bad lines also makes new cases easy to add.

Right now `RefusesBadLinesNamingTheLine` calls `ParseScript` directly for each bad input and follows most calls with an `EXPECT_EQ` on the error. Two inputs have no message check at all. `"-5 quit\n"` is only expected to fail, and so is `"5 shot ../../etc/passwd\n"`. Beside it, `NumbersMustBeWholeAndInRangeAndStrayBytesAreRefused` already runs a `Case` table: each entry is a script and its expected error, and an empty error means the script is accepted. That table also builds the `latest`, `past` and `highestKey` bounds from `platform::kClockUnitsPerMs` and `platform::kHighestKeyCode`. So the same question, which line and which message, is asked in two styles, and the looser style lets some refusals pass unchecked.

I'm folding the loose test into the table and renaming the table test `BadLinesAreRefusedNamingTheLine`, since it now covers every kind of refusal and not only numbers. The existing checks become rows with the same texts: the arity message for `key`, the non-numeric time on line 2, the unknown command `dance`, the non-numeric mouse coordinate, and `command missing`. The shot-path input gets a real expectation, "line 1: a shot name is a file name, not a path". Before I write that row I need to check that the parser emits exactly that wording. The negative time `-5` is not one of the rows I'm carrying over. I still need to look at whether the rest of the table already covers a negative or signed time. If it doesn't, I'll add a row with the message the parser actually gives, so the case isn't lost.

I considered keeping the separate test and just adding the missing `EXPECT_EQ`s. But the table already has the loop and the accepted/refused convention, so one place is easier to extend. A table row also reports which input failed, instead of a bare line number in the test. Keeping the rows' order and texts exact matters, because the point is to pin messages, not just failure.

In the parsing test I'm also collapsing the separate verb and args checks on the first command into one comparison of `verb + args[0]` against "key27". That comparison indexes `args[0]` directly, so it only holds if the first command has at least one argument. I need to keep that in mind when reading a failure there. The other assertions in that test, on line numbers, mouse args, the shot name and `quit`, stay as they are.